Undoing or redoing a property edit does not always bring a control back to exactly what it was. The command re-applies a typed or page-read value, and that value can differ from the one stored, so other numbers drift. After undo or redo, the controls should match the stored state exactly, before and after the edit.

Today the command processor's execute pushes an undoable command onto m_undoStack and clears the redo stack. undo calls undoCommand and redo calls doCommand, and each then marks the document modified. For BEditPropCommand, those calls just re-apply m_oldValue or m_newValue through setPropertyValue. That value is the text the user typed or a whole number read off the page. It may not be what was stored, so derived numbers come out differently after an undo than before the edit. The cure is to snapshot the affected controls. The command records its before-state when it runs, and the processor keeps the after-state once the command has first acted. The processor then restores the matching snapshot after undoCommand or doCommand.

I put this in the processor and not in each command's undo. That way every command that records a before-state gets exact undo for free. A command that records nothing gets an empty record, and restoring it should probably do nothing, but BControlRecord still needs a look. keepStateAfter only captures when the before-state is present and the after-state is still empty, so running execute twice won't overwrite it. I also have to adjust BEditPropCommand. It records state in run, and its apply should restore before the widget reselects and shows the control, because the page should show the stored numbers. The processor's later restoreState repeats this harmlessly. A test should edit a property with an unrounded stored value, then undo and redo. After each step it should compare every recorded field to the original and edited values.